Loading a large record file makes one small read call per block of records. The buffer is sized to a single storage block, which is an unrelated choice tied to how records are grown in memory. On big files this means many more read calls than needed, and load time suffers. Loading should read the file in larger pieces so it makes noticeably fewer calls. It must still stream the file through a small bounded buffer and never hold the whole image in memory.

Right now `Load` allocates a buffer of `kBlockRecords * Codec::kSize` bytes. It loops over the record count `n`, calling `file->ReadAt` for at most `kBlockRecords` records each time and clearing the list if a read fails. `kBlockRecords` is `1 << kBlockBits`, which is 1024 records. It exists to size the in-memory storage blocks so growth happens one block at a time. Reusing it as the read granularity couples two unrelated concerns, and it probably makes reads smaller than they should be.

I'll add a separate constant for how many records one read covers and set it to 16 blocks' worth. That is still a fixed buffer, independent of file size, so the "never the whole file" promise holds. I won't raise `kBlockBits`. That would change the memory growth behaviour the header describes. A larger read buffer alone leaves the storage layout alone. The chunk size also doesn't need to line up with block boundaries, because the decode loop probably places records by index rather than by block. I should check that the loop body only uses `k` and `done` and never assumes a chunk equals one block. The header comment and the comment on `Load` say the buffer is one block, so both need updating.

For edge cases, the last chunk is partial via `std::min`, and an empty file reads nothing. A trailing partial record is already dropped by the integer division. Tests should load files of 0 records, fewer than one read chunk, exactly one chunk, and several chunks plus a remainder. They should confirm every record round-trips after Save/Load, and that a failing read mid-file still leaves the list empty.